The monitor view's source file doesn't follow the layout the rest of the code base is moving to. Loop bodies share a line with their `for`. An if/else pair is squeezed onto single lines. Short out-of-class member functions such as RowHeight and VisibleRows are written as one-liners. At least one statement runs past the line width the other sources now keep to. Bring the file into the common style without changing behaviour, so formatter output is clean and future diffs show real changes rather than layout noise.

The file currently mixes layouts. In toPlainText and SelectedText, each loop's body sits on the same line as its `for`. RowHeight and VisibleRows are defined outside the class with their whole body on one line. In paintEvent, the `if (FLog) … else FScratch.clear();` pair is on two dense lines, and `if (note && row == 0) text = DroppedNote;` runs straight into an `else {` block. The guard at the top of mousePressEvent is one long line. None of this is wrong, but it disagrees with how the neighbouring test and main-window sources are being laid out. There, out-of-class one-line functions such as Program and Separator are expanded, long calls wrap, and single-line loop bodies move to their own line.

I want to apply the same formatter pass here rather than hand-pick edits. That keeps the result reproducible. Some short constructs keep their single line. `if (FAnchor < 0) return {};` and `if (note) lines << DroppedNote;` stay as they are, and so do short in-class inline functions such as InfoLines and Moniter in the other files. An if that carries an else gets both branches on their own lines. Loops always get their body on a separate line. Out-of-class function bodies are expanded. The mousePressEvent guard is split because of its length. I should check which formatter settings the project uses, so that running the tool produces exactly this layout and stays stable on a second run.

The main risk in a layout-only change is quietly changing meaning, so I need to check each split. In paintEvent, the braceless `if (note && row == 0)` followed by `else { … }` must still attach that else to the same if once the statement moves to its own line. It does, because the tokens are identical. The `break` statements inside the loop are not moved. The early `return QAbstractScrollArea::mousePressEvent(event);` stays the sole body of its condition. No identifiers, expressions or include order change in this file. The include reordering happens elsewhere, in a test that now lists UMoniterView.h before URegisterPanel.h.

Nothing else has to change to support this, since declarations and signatures are untouched. For verification, the existing execution and key/monitor tests should pass unchanged. Those tests read the monitor's plainText property, select rows and copy them, which covers toPlainText, SelectedText, RowAt and the paint path. I should also confirm that running the formatter over the file afterwards reports no further edits.